Every dialog that puts up its default accept button has to spell out the "OK" caption itself, even though almost every dialog wants exactly that. The caption should default to "OK", so callers pass only a position and give text only when they want a different caption.

Today OkButton takes the dialog, a text, then x and y, and hands the text straight to Button with id 1. It then makes that button the default and connects clicked to QDialog::accept. Callers such as CAboutBox, CWarningsDlg and CMealsPatternDlg each pass tr("OK"), so the same translatable string is repeated across dialogs. To make the text optional it has to become a trailing default parameter. That means moving it after x and y in both the header declaration and the definition, and updating the header comment to say the button reads "OK" unless given other text.

With an empty QString as the default, I translate "OK" inside the function with QCoreApplication::translate and the "Form" context. These are free functions, so no class tr() is available, and the string moves into that context. Any empty text falls back to "OK". Every existing caller has to drop its tr("OK") and, if it uses another caption, reorder its arguments. I still need to check for those. A test should check that a call with no text gives an "OK" caption, and that a custom caption is used as given.